Number boxes silently drop a comma typed as the decimal sign, as a Spanish keyboard does. So "16,5" turns into 165, a wrong value with no warning. A comma typed into a number should act as the decimal point. In boxes meant for whole numbers it should stay visible, so the user sees the mistake and saving refuses it.

Today `Clstxt_valida::filtra` drops any character in a `numerico_` box that is not an ASCII digit or '.'. A comma disappears, and "16,5" becomes "165". A `noSignos_` box goes further and drops '.' as well, because the sign is neither a letter, space nor digit. So "12.5" in a "NumericoNoSignos" box also reads as 125. Either way the user gets a number ten or more times too large without noticing. I want a decimal sign never dropped from a number. In a plain numeric box I turn ',' into '.' before the digit check. In a box that is both numeric and `noSignos_`, I return '.' or ',' as typed, ahead of both checks. The window's check on saving is probably what then refuses the value with its own message; I need to confirm that still holds. I looked at stripping the sign there too, but that is exactly the silent error I'm fixing.

Backspace, IP boxes and uppercasing keep their current order ahead of the new checks. The `PriceBox` key handler needs the same treatment: it should map ',' to a period key event. The rule table cases should cover "16,5" becoming "16.5" in a numeric box and staying "16,5" in a whole-number box. They should also cover "1.2" kept in "NumericoNoSignosNoVacio". The paste test's expectation changes, and the modifier price test now types a comma.